The golden-file test helper finds its files from the DESK_SOURCE_DIR environment variable, and falls back to the current directory. If the tests run without that variable, or from another directory, they cannot find the golden files and fail. The tests should find their golden files however they are launched.

Right now GoldenFile reads DESK_SOURCE_DIR through std::getenv. When the variable is unset it uses ".", then appends "/tests/messages/golden/" and the file name. So the lookup depends on how the test runner is started. A run from an IDE or from the build directory gets the wrong path. The EXPECT_TRUE on in.good() then fails, and the test carries on with empty bytes. I want the location fixed when the test is built, not looked up at run time.

I'll have the build system define a MESSAGES_GOLDEN_DIR macro that holds the absolute golden directory. GoldenFile then only joins that macro, a slash and the name, and the cstdlib include goes. The build configuration for this test target has to gain that compile definition, or the file won't compile. That needs a look. The existing golden comparisons should now pass from any working directory without any environment set. The failure message still prints the path it tried.